Where the system-wide access codes live currently depends on the environment. Codes are read from /etc/xdg first, but then from whatever XDG_CONFIG_DIRS lists, and root's set-code writes to the first listed folder. So a stray XDG_CONFIG_DIRS can send root's codes somewhere other machines never look, and can decide which file counts as the system one when /etc/xdg has none. The system codes file should always be the one under /etc/xdg, whatever the environment says. Tests must still keep every write away from the real machine's settings.

Today `AccessCodes::systemFile(forWriting)` hands /etc/xdg and the split XDG_CONFIG_DIRS to `systemFileAmong`. The read side returns the first folder that has the file, checking /etc/xdg first. The write side returns the first listed folder. The test fixture `TempSettings` uses this: it saves XDG_CONFIG_DIRS in `systemFolders_`, points it at `systemPath()`, and restores it afterwards. Once the path is fixed at /etc/xdg, with only a test-only setter beside it, that env trick does nothing. I drop it, and the `systemFolders_` member with it, so its declaration in the fixture's header also needs removing.

In the fixture's constructor I create `systemPath()` and point QSettings' SystemScope at it, for both the Native and Ini formats, just as UserScope already is. That keeps any system-scope reads made through QSettings inside the temporary folder too. I also call `setSystemFolderForTests` with it. In the destructor I point the AccessCodes folder and both scopes at a "gone" folder inside the temp directory. I don't pass an empty string there, because the setter turns an empty string back into /etc/xdg, and whatever runs after the test must not touch the computer's real settings.

Child processes such as brezo98-admin can't see the in-process setter. Those tests need another way to put the system folder under their own directory, and they should skip when that way isn't available. The tests should pin down a few things. First, `show` reports the /etc/xdg path whatever XDG_CONFIG_DIRS holds. Second, set-code in System mode writes into the redirected folder. Third, the old `systemFileRule` cases become a check that the file is fixed.